Two places in the register code decide whether a name is a plain file name of a folder, and they follow different rules. The packed-file check and the folder listing can therefore disagree about the same name. One rule should apply to both.

Right now this file keeps its own `plain_file_name` in an anonymous namespace. It takes a wide string and refuses the empty name, ".", ".." and any name that contains a backslash, slash or colon. The folder listing in `list_files` applies a different test. It checks names against `n.find_first_of(L"\\/")` only, and it also refuses bytes that do not survive the trip through `from_utf8` and back to UTF-8. So the listing can accept a name such as "a:b", ".", or "..", which the packed-file check here would refuse. The packed-file check, in turn, never looks at the bytes.

I want to move the rule into a shared `text/filename.h` and have both places call it. A local copy in each file would drift again, as it already has. The listing now passes the raw byte name, so the shared helper works on bytes. Callers in this file pass wide names, so I still need to check that they fit the shared form, either through an overload or by converting the name first. A test should pin down that the empty name, ".", "..", a colon, either slash, and non-UTF-8 bytes are refused the same way in both places, and that ordinary names pass.